A stereo model on the ModelEngine table is stepped today through the single-channel run entries: channel 0 first, then channel 1. Each of those steps reads the full set of LSTM weights, although both channel instances of a model always hold the same weights. At high oversampling that is a large share of a core. The table should give a way to step both channels of any tube or transition model (hidden 32, 64 or 96) in one call, with the weights read once. Outputs and the states left behind must match two single steps bit for bit in both the AVX2 and AVX-512 builds. Callers built against the current table must keep working unchanged.

The table through which the processor reaches a ModelEngine build has 38 function pointers today. There is a run entry per slot (tube, trans A, trans B) and per hidden size, each taking a channel index and an 8-float input. The chain therefore runs a stereo model as two calls in a row, and each call streams the whole weight set through the kernel. The set entries copy the same records into both channel instances, so the second read of the weights is redundant. That redundancy is where the cost lies.

I will add nine pair entries, one per slot and hidden size. Each takes two inputs and writes the two outputs into a float array of two. The new slots have to go after the existing 38, not interleaved with the single entries where they might read more naturally. Code built against the older table indexes by position, so the first 38 offsets must stay where they are. The header states that new entries only ever go at the end, and the count and the size static_assert move to 47. Inside each build, a pair step calls a runLstmModelPair over the two channel instances and reads the weights from channel 0's copy. That relies on the invariant that both copies are equal.

I could pass a channel count to the existing entries instead, but that would change their signature and break the old layout. Keeping the single entries untouched and adding paired ones is less risky.

In this test file, I first need a pairEntry lookup that mirrors runEntry, returning nullptr for an unknown slot. The table test called BothFillersWriteAll38Entries gets a name that no longer embeds a count. It should also check that the pair entry differs between the AVX2 and AVX-512 fillers, as it already does for runTubeLstm96 and create. A new layout test should pin offsets with static_assert through offsetof, which needs cstddef. create sits at 0, runTubeLstm32 at 22, runTransLstmB96 at 30 and prepareFilm at 37. Then runTubeLstmPair32 comes at 38 and runTransLstmBPair96 at 46, all counted in function-pointer sizes. A SUCCEED keeps the test body meaningful at run time.

The important behavioural test is bit-exact equivalence. I will build two engines loaded alike and dirty both, so the channels start in different states. Each channel gets its own random signal, so the two states keep diverging. One engine steps through the single entries, channel 0 then channel 1, and the other through the pair entry. The collected outputs must compare by bits, not by tolerance, because the pair kernel has to reproduce the same FMA order. Afterwards, probing both engines through the single entries checks that the pair step leaves each instance's state exactly as two single steps would. If only the outputs matched, a state slip could stay hidden until later samples.

A second test covers input reads. Each channel's 8-float input slot is padded out to 16 with NaN beyond the first two values. The pair results must equal those from clean inputs, which shows only the two model inputs of each channel are read. The same check feeds equal inputs to both channels from equal states and expects identical channel outputs. That would catch a kernel that mixes lanes between channels.

Elsewhere, both builds' entry fillers must set the nine new pointers. The benchmark gains pair variants, and its steps-per-second constant becomes per channel. The built-in LSTM copy probably needs its own pair entry too, and the processor's chain still needs a look so it actually calls the pair entries for stereo models.